The info panel's live read-outs write onto whatever command page happens to be shown. Only ShowLineInfo checks the page; the frame, circle, arc, size and vertex-count read-outs write on every page. If an arc of the drawing is redrawn, or a circle is moved while the user is on the line page, that page's read-out cells get overwritten with numbers that have nothing to do with the line command. Each read-out should update only the pages of the commands that draw its kind of entity and leave every other page as it was.

Today only ShowLineInfo is limited to certain pages: its header comment says it writes only on the line, polar-line, tangent-line and measuring pages (5 to 8 and 34). ShowFrameInfo, ShowCircleInfo, ShowArcInfo, ShowSizeInfo and ShowVertexCounts call WritePointReadout or WriteReadout straight away and then Notify, whatever m_PageType is. The read-outs are driven by whatever entity is currently being drawn or dragged, not by the page. So an arc redraw or a moved circle reaches whichever page is open, and the writes land in that page's read-out rows.

The code already suggests the fix, because ShowLineInfo filters by page. I will add the same kind of early return on m_PageType at the top of each other read-out. ShowFrameInfo is allowed only on InfoEditPage::Rectangle (9), ShowCircleInfo only on Circle (11), ShowArcInfo on ThreePoints or ArcCentre (13, 14), ShowSizeInfo on Ellipse (19), and ShowVertexCounts on Simplify (33). Returning before Notify is deliberate: when nothing was written there is no update to announce. A different approach would be to have the callers decide, but the callers don't know which page is shown and there are several of them. Keeping the check inside the model means every caller is covered. The header comment on the read-outs needs rewriting so it lists each read-out's pages, not only the line's.

Edge cases: ShowArcInfo applies to two pages, and ShowLineInfo's set already covers the measuring page. The existing test LiveReadoutsFillTheReadoutRows calls ShowSizeInfo and checks that a cell keeps "0.025". That should still pass as long as the page is not the ellipse one, but I should confirm which page it sets.

The test should build a table with each read-out and its own pages, then run every read-out on every read-out page in a fresh panel. It compares Cells before and after the call: the cells change exactly on the read-out's own pages and stay identical everywhere else. The line case covers Line and Measure as its own pages and checks that the others stay unchanged.